The table copier still reaches into the number reader's header, which is meant to become an internal detail of the reading code. It also trims column titles with its own copy of the blank-and-tab logic, and needs the requested form just to explain why an amount was refused. It should depend only on the public reading interface and report refusals the same way as before.

Today `comparable()` strips byte order marks, then trims the title itself. It loops over leading tabs or whatever `blankAt` recognises, and then over trailing tabs or `blankBefore`, before lowercasing. That duplicates trimming the reading code needs too, so I'll call the shared `trimBlanksAndTabs` instead. It has to strip tabs and every blank `blankAt`/`blankBefore` accept, on both ends, so that titles padded with tabs or multi-byte blanks still match. I'll check where it is declared and that this file reaches it without pulling in the number reader's header. That header is moving next to its sources, so the include of "zifrano/number_reader.h" goes away. I still need to confirm nothing else here uses its names.

In `wordAmount`, `describe` currently takes `m_request.form`, because `TooManyDecimals` meant "more decimals than the form can write" and only the form could say which limit applied. The refusal now carries that itself: `TooManyDecimals` is for the euro form and `DecimalsInLire` for the whole-amount form. So `describe` needs only the refusal and the quoted text, and I'll drop the form argument. Tests should pin the messages for three decimals in euro and for non-zero decimals in lire. They should also check that titles with surrounding tabs, blanks and a BOM still compare equal.